Keyring calls are moving off the GUI thread, so the keyring can answer some time after a disconnect. The readability test for the backup screen's "token kept" state checks the status right after disconnecting. It should wait for the "Not connected, but …" status, then show the screen, and not break on timing.

In the test's last step, the fake keychain is made to fail with interactionNotAllowed, the connection is disconnected, and the keychain is set back to success. Then it asserts that the activity status starts with "Not connected, but " and takes the "token-kept" screenshot. That only works if the keyring answers during disconnect(). Once the keyring answers on its own thread, the status right after disconnect() is plain "Not connected", and the assertion fails or the screenshot shows the wrong state. The other tests for this move already replace their immediate checks with waitUntil.

I'll wait for the prefix with testing::waitUntil, using a 10000 ms limit, and print the status on failure. The wait has to come before failWith(success). Otherwise the removal still in flight could succeed, and the warning would never appear. The screenshot stays where it is and pins the wrapped warning text.